Responses for several game modules arrive from the server but are never dispatched. These are Charts, Checkin, Convoy, Cross_contest, Cycle_paint_master, Daily_quest, Despair_land, Equipment and Fight_beast. Only a few modules, such as Battle, Item, Notify and Player, currently have response handlers registered at startup. Every one of these modules should be routed to its handler when the core handlers are registered. Otherwise their data never reaches the client state.

RegisterCoreHandlers currently registers a fixed set of response handlers through protocol::RegisterResponseHandler, keyed by module name strings like "Battle", "Item", "Notify" and "Player". Some of them are passed directly, such as HandleBattleResponse and HandlePlayerResponse. Others go through the WithoutLink adapter, which turns a Switch-style handler into a protocol::ResponseHandler. Any module name not in this list probably has no dispatch target, so its responses are dropped or hit a default path.

The fix is to include each new module's handler header and register each module name with its handler. None of the new handlers appear to need the link argument, so wrapping them in WithoutLink matches how Item and Notify are registered. Exposing new handler signatures that take the link would add surface for no reason. The registration keys must match the server's module names exactly, including the capitalisation and underscores in "Cross_contest", "Cycle_paint_master", "Daily_quest", "Despair_land" and "Fight_beast". A mismatch in any key silently leaves that module unrouted. I keep the list alphabetical, in line with the existing entries, so it is easy to audit.

The header files and handler functions for these nine modules have to exist with the Switch signature that WithoutLink expects, and the build needs them added. A test should call RegisterCoreHandlers and check that a response for each new module name reaches its handler. It should also check that the existing registrations still dispatch as before.